News, video and community records with long "picurl" arrays hold one URL object per picture. A large page of replies therefore grows far beyond the size of its text in memory. These records should keep their picture lists at roughly the cost of the address texts. Reading the pictures in order should still give the same URLs.

Today readPictureList walks the "picurl" array and skips non-strings and empty texts. For each remaining text it calls NSURL::URLWithString and pushes every URL that results into a std::vector<std::shared_ptr<NSURL>>. If that vector ends up non-empty, it sets basepicurl from the first URL's absoluteString and moves the vector into imgURLs. The trouble is cost: every picture becomes a heap object behind a shared pointer, so a reply with many pictures per record multiplies in memory. I'll change imgURLs on VQNewsObj, HDModel and VQActiveVoeteObj to a URLList that stores only the texts and makes each URL again when it is read.

I still parse each text once while reading, so texts that fail to form a URL stay out, exactly as now. I keep the first good URL aside for basepicurl, and I leave both fields untouched when no URL results. The header only needs a forward declaration of URLList. The model headers and the reader's source include foundation/URLList.h. The picture-list test should iterate the new list, assert that each item yields a non-null URL, and compare the texts and basepicurl with the same expectations as before, for every record class.